The message box wraps long texts by cutting them every 30 characters of the whole text, no matter where words or the text's own line feeds fall. Words get split mid-way, a line after a line feed comes out at an odd length, and a character outside the basic plane can be cut in half. Wrapping should happen between words where a line has spaces, and count each of the text's own lines from its start. Texts without spaces, such as Chinese, should still be cut at 30 characters. The cap on shown lines and the count of characters left out should stay.

Today `breakText` returns short texts untouched. Otherwise it walks the text one character at a time and inserts a line feed whenever the index is a multiple of `kLineLength`. That index counts the whole text, so a text line feed does not restart it: "line one\n" followed by 30 x's comes out as 21 x's and then 9. The `full` lambda stops once `kMaxShownLines` lines are reached and appends the "(%1 more characters left out)" note. Because breaks only look at the index, they land in the middle of words and can fall between a high and a low surrogate.

I'll rewrite it to work line by line. From position `at`, I find the next text line feed. If the stretch up to it fits in `kLineLength`, it is one line. If not, I look for the last space with `lastIndexOf(' ', at + kLineLength)`. That lets a space in the 31st position still count, so a full 30-character word stays whole. The break replaces the space. If there is no space after `at` (a leading space does not count), I cut after `kLineLength` characters and step back one if the cut would split a surrogate pair. The line cap moves to the top of the loop, keeping the same note about the rest, counted from `at`. A text that ends with its own line feed must still yield an empty last line, so the loop continues while the last line ended on the text's own feed. The early return for short texts goes, since its lines now need the same cap handling.

A data-driven test should pin down these cases: a sentence in words, a long path with no spaces, a line feed restarting the count, a space as the 31st character, a word longer than a line, a space only at the start, Chinese, an emoji sitting on the boundary, and a trailing line feed. The existing truncation test with many line feeds has to expect whole text lines now, not breaks every 30 characters of the text.